The two Parallels destination pages in the conversion wizard (the bundle page and the single-file page) only check the geometry and store it. The job's Parallels options stay at their defaults: compressed data files, all in one storage, with the disk's total written in the header. Users cannot choose plain preallocated data files, split the bundle into data files of a chosen size, or have the header's size written as 0. Both pages should offer these options, load them from the job, refuse sizes that cannot work, and store the choices on Next.

Today pages 15 and 16 are built as plain check-only pages. The header comment says so: until their option widgets exist they use the job's defaults, "Compressed" data files in one storage and the file's total in its header. In the page-geometry test they sit in the SimplePages table next to the PC-98 and flat pages, with rows for the bundle, the file, and the file with a 4096-byte-sector geometry that cannot be written. So the job fields parallelsRadio, parallelsFlag, parallelsNumber and the Parallels bit in formatFlags are never set from the UI.

I am giving them their own classes on CVdxPropertyPageBase instead of stretching the simple-page macro. The macro only covers a result label and the check, and these pages need radios, a number field, a button and a checkbox. The bundle page gets two radio buttons (compressed or plain), a size field in sectors, and a button that fills in a suggested size. The file page gets one checkbox that writes the header's total as 0. Both still call CheckWork with their destination kind, 6 and 7, and show message 122 or 124 in the result label. When the check fails, the controls and Next are disabled.

The bundle page's Next needs care. If the field is empty or only spaces, there is one data file: parallelsFlag becomes 0 and parallelsNumber 0. Otherwise the text must parse as a number from 1 to 0xFFFFFFFE, so "0", "x" and "4294967295" are refused silently and the page stays. A parsed size smaller than one block is refused too, with a box using catalogue message 414 and the block's sector count. With 16 heads of 63 sectors a block is 504 sectors, so "503" must be refused and name 504. After any refusal the job keeps its old number and GetNextPage is not called. On success the radio goes into parallelsRadio (plain is 1, compressed 0), the flag and number are set, and the final geometry is stored. Reloading on OnSetActive must turn a flag of 0 back into an empty field, not "0", so that a round trip keeps one data file.

The file page is simpler: the checkbox reflects PARALLELS_FLAG_NO_TOTAL in formatFlags, and Next writes formatFlags as exactly that bit or 0. I need to check whether other bits in formatFlags matter for this destination. The test pins the whole value, so I expect plain assignment. The option pages source now includes the Parallels format header for the flag, and so does the test.

Other pieces move with this. The header comment now lists every built-in destination's page, and the simple-page comment narrows to 22–28 and 30. The page factory or switcher probably builds these pages by class name and may need a look. The new ids (62, 63, 65 for the bundle page, 54 for the checkbox) should not clash with the base class's message map.

The test drops the three Parallels rows and the two page constructions from SimplePages and adds a ParallelsPages test. On a 100000-sector disk it checks the loaded radio and the "20000" field. It then runs each refused input and its box, checks that the size button gives "3989160", stores compressed with that number and the 100000-sector final geometry, and stores an empty field as one data file. It reloads the page and checks the impossible geometry. For page 16 it covers both checkbox states and the impossible case. Screenshots and ExpectWholeTexts cover both layouts, including the long size label and the padded button.